The simulated driver records every mixer message it receives, even in a normal running program where nothing reads that record. Only tests need it. Recording should happen only when a caller asks for it, so a long run does not keep piling up messages.

Today `MixerMessage` appends a `ReceivedMessage` to `received_` for every message, in its own locked block after the handler has run. It is bounded by dropping the oldest 50000 entries once the size reaches 100000. That cap still lets a real run hold up to 100000 entries that no one reads. It also silently discards old messages, which could confuse a test expecting the full sequence. I would rather make recording opt-in, off by default: a `keepReceived_` flag set through `KeepReceivedMessages`. When it is on, nothing is trimmed, so tests see everything. Turning it off clears what is held.

I'll take the push out of its separate lock block and do it where `result` is computed, guarded by the flag. That spot probably already holds `mutex_`, but I need to confirm it, since the flag and the vector are both guarded by that mutex. The test services scope must switch recording on right after `Install`, or existing tests that read `ReceivedMessages` will see nothing. Tests should pin down three things: with the flag off, nothing is recorded; with it on, messages come back in order with their handle and result; switching it off empties the record.